On Form43, the "系统环境" label breaks the line partway through the "办公软件：Microsoft Office 2010" text, so the office software name comes out split and hard to read. The label should wrap so that the whole office line moves onto the second line.

Label3 sits in Frame4 with a width of 5955 and a height of 495, which is room for two lines. Its text is the operating-system part, then a run of 27 spaces, then the office part. At the current width the first line fits the OS text, the padding and part of the office text before wrapping. So the office string gets cut, when the spaces are probably meant to push it whole onto the next line. Trimming or changing the padding would also alter the text itself. It is simpler to narrow the label so the first line breaks inside the space run and the office text starts the second line.

I set the width to 4500 and leave the position, the height and the text alone. I add a comment explaining why the width is narrower than Label1's. The risk is font metrics. The new width has to stay wide enough for the OS text plus some of the spaces, and narrow enough that no part of "Microsoft Office 2010" fits on line one. A rendering check should confirm that line two starts exactly at "办公软件" and that nothing overflows the 495 height.